The code that works out how an XML file's bytes are to be read lives privately inside the expat-based reader. That covers the byte order mark, the declared encoding, the encoding expat is told, the DOCTYPE text as the file spells it, and how the top-level nodes are written back. Nothing else in the project can use it or test it. I want this logic shared, so that other readers or writers give the same answers and it can be tested on its own. The reader's behaviour, its messages and the files it accepts or refuses must stay exactly as they are.

Today the anonymous namespace of this reader holds a group of pieces that have nothing to do with expat itself. `kBlockSize` sets both the unit for counting fault positions and how many leading bytes decide the file's form. `DoctypeEnd` and `ScanProlog` find the DOCTYPE text before the root. `TextForm` and `FileForm` describe how bytes become characters. `AsUtf8` decodes a piece according to that form. `WriteTopLevelNodes` rebuilds the comments, instructions, declaration and DOCTYPE. `FormOf` reads the byte order and declared encoding and throws `Error` for an unsupported one. `DoctypeText` rereads the prolog, and `FormOfFile` makes sure the form comes from the first `kBlockSize` bytes even when the reader uses tiny blocks. Because all of this is file-local, any other component that needs the same answers has to copy it, and the tests can reach it only through a whole parse.

I plan to move these pieces as they are into a shared header, `xml/file_form.h`, in the `xml_detail` namespace next to `InputFile` and `TopLevelNode`. The reader then pulls in by using-declarations only the names it still needs: `AsUtf8`, `DoctypeText`, `FileForm`, `FormOfFile`, `InputFile`, `kBlockSize`, `TextForm`, `TopLevelNode` and `WriteTopLevelNodes`. `FormOf`, `ScanProlog` and `DoctypeEnd` are only called by the moved code, so they probably stay internal to the new unit rather than being exposed. The two using-declarations for `InputFile` and `TopLevelNode` further down become redundant and go away.

I could instead make the reader expose a few query functions and keep the helpers where they are. That would still tie form detection to the expat translation unit and its handlers, though. `FaultAt`, the line and column counter, and the padding and lone-byte scanning stay here because they serve fault reporting. They keep using `FileForm`, `TextForm::Utf16` and `AsUtf8` through the using-declarations, so their bodies need no edits.

The moved code depends on things defined elsewhere: `IsXmlSpace`, `Utf16ToUtf8`, `DecodeToUtf8`, `DetectByteOrder`, `ByteOrder`, `DeclaredEncoding`, `EncodingByName`, `CodePageOf`, `StandardUnicodeName`, `SupportedEncodings`, `QuotedPath`, `Error` and `XmlFileFacts`. The new unit has to include whatever declares them, and I still need to check which headers those are. `parserEncoding` points into `kEncodings` literals, and that stays valid after the move. I also need to check whether anything else in this file still uses `std::optional` or other includes that only the removed code needed.

The edge cases to preserve are subtle. `FormOf` trims a UTF-16 head to whole code units. A UTF-8 mark before a single-byte declaration sets `utf8ByMark` and tells expat "UTF-8". US-ASCII never switches to `TextForm::SingleByte`. `DoctypeEnd` skips quoted literals, comments and instructions and balances brackets and angles, and returns nothing when a literal is left open. `WriteTopLevelNodes` drops the blank of an empty instruction by `node.text.empty()` when the file has a DOCTYPE and by `emptyInstruction` otherwise. `FormOfFile` rewinds, reads up to `kBlockSize`, then rewinds and skips the block already handed out. That file position must be identical after the move, or the caller would lose or repeat bytes.

Tests should now call these functions directly. For the form, they should cover UTF-16 in both byte orders, a UTF-8 mark with a Windows-1252 declaration, a file with no declaration, and an unsupported name with its exact error text. For the DOCTYPE text, they should cover a quoted '>' and an internal subset containing declarations and comments. For written nodes, they should cover an instruction with no data, with and without a DOCTYPE. For `FormOfFile`, they should use small blocks and check both the detected form and that reading then continues from the right offset. The existing whole-file reader tests should pass unchanged.